The help window has no keyboard shortcut to close it. Users who work only from the keyboard, including screen reader users, cannot dismiss it the way they close other windows. It should close with the same keys the rest of the app uses for closing a window.

Right now HelpWindow only builds a QVBoxLayout around the text browser. It registers no actions, so once it opens as a separate Qt::Window the user has to close it with the mouse or whatever the window manager offers. The app already keeps its key bindings in the key table, and KeyCommand::CloseWindow is the binding for closing. I'll add a QAction on the window that takes its shortcuts from KeysFor(KeyCommand::CloseWindow) and connect it to QWidget::close. That way the keys stay the same as everywhere else and aren't hard-coded a second time here.

The shortcut context has to be Qt::WidgetWithChildrenShortcut. That makes it fire while focus is inside the browser, but it won't clash with the main window's own close binding. Naming the action close_help lets a test find it. The test should check that the action carries exactly the CloseWindow keys, and that triggering it hides the help window.